The importer reads two hand-written input files: the proverbs file, with tab-separated fields, and the titles file, with lines of the form AUTHOR@TITLE@NAME;. Each reader repeats the same line handling: count line numbers, drop a trailing carriage return, and skip blank lines and lines starting with "#". Because the handling is duplicated, the two readers can drift apart, and every new reader of this kind would have to copy it again. I want that handling to exist in one place, with both readers behaving exactly as they do today.

Right now Importer::readProverbs and Importer::readTitles each read the whole file with readWhole into an istringstream and keep an int line counter. They loop over std::getline, pop a trailing '\r', and skip a line when its trimmed form is empty or its first character is '#'. The only difference between them is what happens to a line once it gets through. readTitles also uses `continue` to skip a line whose title phrase is empty. Both throw BadLine with "path:number:" messages, so the counter has to stay 1-based and has to count the skipped lines too.

I'll pull the shared loop out into a small template, forEachLineOf(path, f), which calls f(line, number) for every line that survives the filtering. A template taking a callable works better than a std::function parameter or an iterator-style class. The lambdas capture `this` and locals by reference, so inlining them costs nothing, and a helper that returns a vector of (line, number) pairs would mean building a second copy of the file for no benefit. The helper has to sit above readProverbs, so it goes where the BadLine declaration is now and BadLine moves just below it. Each loop body turns into a lambda body, and readTitles' `continue` becomes `return`, which skips the rest of that one line just as before. I need to check that no other `continue` or `break` is left inside either body, because a `break` would not compile in a lambda. A `continue` inside an inner loop is still fine. Exceptions thrown from the lambda go through the helper unchanged, so BadLine still stops the import.

The edge cases stay the same. A "#" only counts as a comment in the first column. A line containing just whitespace and "\r" is dropped after the '\r' is popped. Line numbers include blank and comment lines.

For tests, I want checks that error messages still carry the right line number when blank and comment lines come before the bad line, that CRLF files import identically to LF files, and that a titles line with an empty title is skipped without changing counts.titles while later lines are still read.